The per-block voice control pass always steps envelopes and runs the modulation matrix across all lanes. When every sounding voice sits in the first eight lanes, the upper lanes are idle, so that work is wasted. Control processing should cost no more than the lanes that are actually in use, the same way the audio pass already does.

Today render computes in.lanesUsed only after lanes::controlVoices has run. It takes the last entry of active: below 8 it uses 8 lanes, otherwise lanes::voices. Because of that ordering, controlVoices cannot use the value and loops over all voices. I will move that computation in front of the call and copy the value into control.lanesUsed. ControlInputs gets the field with a default of voices, so any other caller keeps the full-width behaviour. Inside, controlVoicesOver and stepEnvelope become templated on the lane count. That lets each loop keep a compile-time bound and stay vectorised, which a runtime loop bound would not guarantee.

The edge case is that lanes from lanesUsed onward are not written at all. Their live, gain and panMod entries therefore keep whatever they held before, so the render code should only read the first lanesUsed entries of those outputs; I still need to check that. The active[activeCount - 1] read also assumes activeCount is at least 1, as it did before. A test should compare output for a voice set that stays in the low lanes against one that spans all lanes, and check that lanes beyond the limit still produce nothing.